Three test suites each carry their own private helper that collects what the client sent to the scripted server. The pacing tests, the registration tests and the auto-join tests all have one. The helper sends a marker line so that "nothing was sent" can be checked without waiting for a timeout. The copies are nearly identical but have drifted apart. The auto-join one reads batches of lines instead of single lines, and the three have different names. The marker-reading logic should live in one shared place that every server-facing test can use, so future tests stop re-copying it.

Today PacingTest::SentNow and RegistrationTest::Sent are the same function. Each writes "MARK" through client.server_link.SendLine and then loops on server.WaitForLine("", 2000), collecting lines until the marker comes back. If it never comes back, each calls ADD_FAILURE() with "marker not received". AutoJoinTest::SentSinceLast does the same job differently: it loops on server.ReadLines(2000) and scans each batch for the marker. All three rely on the same trick. A marker sent after the client's own output arrives after it, so an empty result is known at once instead of after a timeout. Three copies of that trick invite them to disagree, and they already have, slightly.

Every one of these fixtures already owns a ServerFixture named f_, which exposes client and server. Those are exactly what the helper touches. So the natural home is a member on ServerFixture, which I'll call SentUpToMarker, returning std::vector<std::string>. I'll use the WaitForLine form, since two of the three copies already use it and it is the simpler loop. A shared base test class is the other option the code suggests, but PacingTest derives from TrafficTest while the others derive from testing::Test. That makes a common base awkward, and the fixture object is the thing they truly share. The Lines alias these tests use is presumably a vector of strings, so comparisons against Lines{...} should keep compiling, though I'll check where Lines is defined.

ServerFixture is header-only, because it uses the client library, which the support library does not link. Calling ADD_FAILURE from it means the header needs gtest/gtest.h, and it needs vector too. That is fine for a test-only header. The auto-join test file gains an include of support/sockets.h. Probably it was getting something transitively that it now needs directly, and I should confirm that it builds once the private helper is gone.

There are some edge cases to keep. The marker text stays "MARK", so a test whose client legitimately sends "MARK" would still confuse it, same as before. The 2000 ms per-line wait is unchanged. Pacing matters here: the marker goes straight out through server_link, not through the client's paced queue. So it does not wait behind queued PRIVMSGs, and the pacing test's expectation that nothing is sent at 1999 ms still holds. Switching auto-join from batch reads to per-line reads should give the same sequence of lines, because WaitForLine presumably buffers whatever ReadLines would have returned. I still need to look at WaitForLine with an empty prefix to be sure it returns each line rather than skipping any.

No new behaviour needs a test. The existing suites are the check. The pacing, registration and auto-join expectations, including the empty-list cases and the "size is 5 + 1" count in the full-queue test, should all pass unchanged against the shared helper. If any fails, the copies were not equivalent after all, which is itself worth knowing.